Choosing Help › ReadMe should hand the viewer the full path of the ReadMe text it found, looking in the current folder first, not a bare or relative name. If the viewer starts but then fails, for example xdg-open finding nothing to open the file, the user should be told.

The window test points the help viewers at a small script that writes its arguments to a file. It only checks that the argument ends with "ReadMe.txt", so it cannot tell a bare name from a real path. Nor does it pin down where the ReadMe is found. I want it to assert the exact path. The test will create an empty ReadMe.txt in the temporary dir and make that dir the current folder just before triggering helpReadMe. It then restores the old folder straight after the trigger, so later checks and other tests are unaffected. The path the script records must then equal dir.filePath of ReadMe.txt as UTF-8.

On the host side, startHelpViewer currently uses QProcess::startDetached. That only says whether something started, so a viewer that ends with a failure goes unnoticed. I plan to keep a parentless QProcess that deletes itself when it finishes, and to call a failure callback when it exits abnormally or with a non-zero code. It should not be parented to the window, because the viewer must outlive the window. The caller in the window probably needs to pass a callback that shows a message, and that still needs a look. The host test should use `false` as the viewer, since it exits with status 1, and wait for exactly one failure.